The limit-watch requests can now be written as JSON with their field names and their responses printed back as JSON by field name, but the theme-track requests (list, detail, quad pool and constituent) cannot. Anyone scripting or inspecting theme-track traffic still has to build the C++ structs by hand and read responses in a debugger. I want the four theme-track request types to be built from JSON and sent exactly as hand-built requests would be. I also want their responses to print as readable JSON, including the echoed request and nested items, with tests that prove it.

The theme-track manager tests build their request structs directly, for example a QVThemeTrackConstituentRequest with a QVStockKey and an empty trading day, and pass them to Ask or Send. No test covers getting from a JSON description to the wire, or from a parsed response back to JSON. The limit-watch side is getting that coverage through the request catalogue, where FindRequestRecords(type) gives a RequestRecords whose makeRequest turns a Json::Value into a request block, and ToJson prints a response by field name. Theme track needs the same, and probably a field description header for its records next to the limit-watch one.

I will reuse the catalogue and not add a theme-track-specific JSON parser. The catalogue is keyed by request type, so any tooling that already handles limit watch picks up theme track once its types are registered. Each request type keeps one field description that serves both filling and printing. The test uses the same path: it looks up each type, parses the JSON, asserts makeRequest succeeds (reporting error otherwise), sends the block through the existing Send with the interface name, and compares what went out.

The cases decide what the test pins down. A trading day arrives in two forms: a bare integer for the list request and {"seconds": ...} for the constituent request. Both must fill the same way. The list request puts it in the body as the string "1700000000", while the constituent body carries it as a number next to market "SH" and symbol "BK0815". The stock key maps market 2 to "SZ" and market 1 to "SH" on the wire. The quad-pool request given "{}" must still send its defaults of pageNo 1, pageSize 1000 and symbolType "sh,sz,bj", so fields left out of the JSON keep their struct defaults. Detail sends limit as the string "20". I call SetEdition(true) first, as the other theme-track tests presumably need it. I check both params and body, because list and constituent use the body and the other two use query params.

On the printing side, the quad-pool response includes a pool entry that is the bare number 1 and not an object. The printed pool must still have two entries, with the malformed one giving an empty code and the good one market 1 and code "600000". For constituents, the printed output must echo the request, with stock code "BK0815" and tradingDay printed as valid false since it was left empty. Each item must keep the UTF-8 stock name intact, and the tradeDate string "2024-03-15" must come out as a valid date.

Outside this test file, the theme-track request types have to be registered in the catalogue, and their request and response records need field descriptions, probably in the theme-track fields header this test includes. I still need to check that the constituent response's nested data and items are described, so that ToJson walks into them by name.